Scanning or picking a goods item onto the till raises its line without any limit. A line can grow past the most pieces a goods item holds, or to an amount checkout cannot take. It can also raise every non-gift line of that item at once. Wanted: a scan raises only one line and refuses a line that is already full, changing nothing. This should match how the quantity editor refuses 65536 and how checkout refuses a bad amount.

Today addGoods runs a single Update on SellTemp for every non-gift line with this WuPinNum and UID, adding one piece and the unit price, and reports Raised if any row changed. Nothing checks the result. A held sale taken back up can bring in a second non-gift line for the same item, so one scan adds a piece to each. Repeated scans can also push ShuLiang past kGoodsQuantityRange or JinE outside kMoneyRange, and checkout then refuses only the bad amount, since it checks the quantity against kMoneyRange. I plan to look up the first non-gift line by ID, check that quantity+1 stays in kGoodsQuantityRange and amount+unitPrice stays in kMoneyRange, and update only that ID. A full quantity throws Refusal(kWrongNumber), the same as the editor. A bad amount throws kLineComputeError, the same as checkout. Gift lines are still skipped, so a scan next to a full gift line starts a new line.

Checkout should also refuse any quantity outside kGoodsQuantityRange, not kMoneyRange, because older or hand-written rows can still hold such a quantity. So payableLines changes, along with the SaveSell comment. Tests should cover both kinds of scan onto a full line and check that nothing changes. They should also cover a dear line near the money limit, 65534 raising to 65535, the gift case, and a save with 65536, 65535.5 or -1 pieces storing nothing.